The comparison bench runs the same commands on both platforms and expects their output to match. Its write cases never send backups to a folder the run controls, so the backup a write keeps is not checked. Once they do, the output names each backup file with the second it was made and the platform's path separator (doubled in JSON), so honest runs would differ. I want the write cases to cover backups while the comparison ignores only the time and separator. The limited search and the UTF-8 profile read should now be held to matching output, with no known-difference excuse.

The bench already cleans up output text before comparing it. It swaps each concrete name, such as the display's DevicePath, for a placeholder word by plain find and replace, then returns the text. That is enough while the output holds only fixed names. The write cases, "write one display" and "write several displays", run with just the profile and an address (plus --json for the second), so nothing ties the backup to a folder the bench knows. I mean to point both at a "backups" folder with the write command's backup-directory option, so the report names the file it kept.

That name has two parts that vary between honest runs. One is a stamp of eight digits, a dash and six digits, the second the backup was made. The other is the separator before the file name: a forward slash on one side, a backslash on Windows, and two backslashes when the backslash is escaped in JSON. A plain find and replace cannot match a changing stamp, so I'll add a std::regex_replace after the name swaps. It matches "backups", then any one of the three separators, then "display-", the address digits, and the stamp with ".json". It rewrites all of that as one form, backups/display-N-TIME.json, and keeps the address. The doubled backslash does not have to come first among the alternatives. If the single backslash were tried first and left the second one in front of "display", the regex would backtrack and try the doubled one. Keeping the address matters because "write several displays" covers 1 to 3 and should still show which backups it made. This step needs the regex header.

The stamp part is exact on purpose: \d{8}-\d{6}. If the format ever changes, the mismatch should show up as a difference, not be hidden. Whether both platforms write the same forward slash inside the folder name still needs a look in the writer. The pattern only handles the separator right before "display-".

Apart from that, two cases carry reason strings that excuse a known difference. One is the limited search at 115200, blamed on Wine's serial driver refusing line changes. The other is reading to a UTF-8-named profile, blamed on opening files by their wide path. Both causes are probably dealt with elsewhere, so I'll set those reasons to nullptr and let the bench demand matching output. Then the test pins down three things. Both write cases must produce identical cleaned output on each side. The limited search must match with no excuse. The UTF-8 read must still produce its named file and match.